A script's beep today goes straight to the speaker. It leaves nothing in the hardware trace, and the simulated machine has no way to record or suppress it. Beeps should show up in the trace, be captured rather than played under simulation, and report when they could not sound, so the caller can ring the desktop bell instead.

The hardware environment already routes port access, waits and serial bytes through a trace log. A beep bypasses it, so a trace of a script run misses the beeps and tests cannot see them. I want one public entry point on THardwareEnv that writes a trace line and then delegates to a protected virtual Tone. The real hardware overrides Tone to call PlayTone from Beep.h. The simulated machine overrides it to append the pitch and duration to a list and say true. The base default says false, so a machine with no means of playing a tone tells the caller to fall back to the desktop bell.

I keep the tracing in the non-virtual Beep rather than in each override, so no subclass can forget it. The beep is traced even when Tone fails. TTraceLog gains a Beep writing "beep 5000 300" style lines, and its header comment should document that form. The trace test should check that exact line. A simulated-hardware test could check that Beeps() records calls in order.